The series-cut measurement tool still reports only two fixed bands near J2000: 1000–3000 and 500 BC–1000 AD, each under a hard-coded title and date range. The cut series now has more bands, with narrower ones around J2000, and the tool does not measure them. What the tool prints should follow whatever bands the cut series defines. Each band's error should be sampled over the dates that band actually covers. Without this, nobody can confirm that the terms kept for a band meet the accuracy target across its whole reach.

Today main measures the fast path over 3000 BC–3000 AD and over 1600–2400. It then builds two random date sets, nearBand from JD 2086307.5 to 2816787.5 and middleBand from 1538432.5 to 2086307.5, and calls MeasurePlanets and MeasureMoon with FastPathCut(1.0) and FastPathCut(2.5). The reaches, the dates and the titles are all written out by hand. The header now lists the bands in kCutBands (0.5, 0.75, 1, 2.5, 5 millennia). CutSeries picks the nearest band that holds the date. So the tool has to follow that array, or it will drift again the next time the bands change.

I'll loop over kCutBands. For each reach I sample random dates symmetric about J2000: 2451545.0 ± reach × 365250 days. I title each run with snprintf using "%.2f millennia of J2000" into an 80-byte buffer. This is a real change in method. The old middle band sampled only 500 BC–1000 AD, excluding the nearer band's dates. Now each band is sampled over its full span, including dates a nearer band would serve. That is stricter and matches "the dates within its reach", because FastPathCut(reach) must hold everywhere inside that reach. I skip any reach not below SeriesCut{}.tauReach. That outermost band is probably the default cut already measured over 3000 BC–3000 AD, and sampling to ±5 millennia would go past the tool's stated range.

The header comment needs updating so it names kCutBands instead of the two hard-coded ranges. The snprintf call needs <cstdio>, which still needs a check. A test run should show one planets-and-Moon block per inner band. Each block's range should be centred on J2000, and each worst-case error should stay within the threshold for its band.